Replay scheme hashing and the scheme serialization code rely on the networking module's byte buffer. That ties offline replay and scheme code to the net layer. Scheme bytes should be written and read through a general core byte-buffer type so that code no longer depends on networking.

Today Replay::SchemeHash builds an Orvel::NetworkData, records its Position, and has Scheme::Write fill it. It then hashes the form, which starts with the 165 cells of two bytes each. Scheme::Write and Read, and Schemes::WriteAll and ReadAll, take NetworkData too. So replay and scheme code pull in the engine's net header even though nothing here touches a socket. A byte buffer in engine/core, ByteMessage, is the more fitting dependency. I am switching the type in the Scheme and Schemes headers, their sources, the fuzzer and the tests, and leaving no alias behind, so any stray use fails to compile.

The hash has to come out the same, or old replays will stop matching their schemes. The new buffer needs the same Position, PutRaw, PutInt, PutU32, GetU32, Size, Data and SetWriting behaviour, including where the data starts. That is worth a check. The SchemeBinary round-trip test's exact Size expectation, which starts with 4u, pins the layout. A test that hashes a fixed scheme would guard SchemeHash directly.